The Preferences window gives no way to choose how the app talks to the subtitle service, and no place to enter the application key that the REST API requires. Users without a paying account cannot use the XML-RPC interface, so they are stuck. Preferences should let them choose between the REST API and XML-RPC, enter and keep a REST API key, and see where a free key can be obtained.

Today the header for PreferencesWindow declares check boxes, labels and buttons, plus accessors such as AutoFlagNonHashCheck and Label1 that other code probably reaches the controls through. Nothing lets the user pick the service interface or type a key. I'll add a QComboBox member for the provider and a QLineEdit member for the key, with const accessors ServiceProviderPopup and RestApiKeyField following the existing naming. I'll also add a private makeServiceControls helper so the constructor stays a flat list of calls, the same way makeCheck and makeLabel are used. The header needs a forward declaration of QComboBox, and the implementation file needs to include it.

The combo box stores the provider identifier as item data, not only as display text. That keeps saved preferences independent of translated labels. Open has to cope with an unknown or empty stored provider, so when findData returns a negative index it falls back to the first item, which is REST. Save trims the key. This probably depends on prefs fields and provider constants defined elsewhere, which I still need to check. A test should confirm the round trip: open, choose a provider, enter a key with spaces around it, save and reopen. It should also confirm the fallback for a bad stored value.